A large thick ring that many strokes and other circles cut can still break into pieces when the tracing joins long arcs. This happens when strokes run along the ring for a while, so the joined arcs cover little more than half of it. Such a ring should come out as one circle entity on its ink, with centre and radius within a pixel, the same as rings whose arcs cover most of their circumference.

Today Join tries each suggested circle and then gives the ones kept in onInkLater_ a last look, with lastLook set to true, which asks less of their pieces. JoinLongArcs tries the circles that long arcs suggest through the same TryCircle path. It then just returns made, so any circle that TryCircle kept for later in that pass is never tried again. When strokes run along the ring, the pieces cover too little of it for a first look. The circle lands in onInkLater_ and is dropped, and the ring stays in pieces.

I'll move the last-look loop into its own TryLastLooks, which returns the count made or a negative value when memory runs out. It clears onInkLater_ afterwards so that circles already tried are not tried again. Both Join and JoinLongArcs will call it, and both pass a negative value straight through. I'd rather share this helper than copy the loop into JoinLongArcs. The header needs the declaration, and the JoinLongArcs comment needs updating. The test should gain a second large ring, radius about 130 and 5 px, whose arcs cover little more than half of it.